Annex 45 has no window that can be opened by name. The other annex windows, such as frmAnx44 and frmAnx46, are already registered so they can be opened from menus or actions. Annex 45 should be registered the same way so that users can open it too.

Right now RegistraVentanasAnexos registers each annex window with RegistroVentanas under a string key. It covers frmAnx36, frmAnx42, frmAnx44, frmAnx46, then frmDatFirma, which gets a custom factory because it takes no parent. Annex 45 is missing from that list, so any lookup for "frmAnx45" probably fails, and the window can't be opened even once its form class exists.

The fix is to include the form's header and add a templated Registra call with the key "frmAnx45", placed in numeric order between 44 and 46. The templated form fits because annex forms like 44 and 46 are regular child windows. The lambda form is only for frmDatFirma, which is modal with no parent. I still need to confirm that frmAnx45 has a constructor taking a parent widget, and that it is added to the build and its UI files. A test should check that the registry creates a window for the key "frmAnx45" and that the other keys still resolve.